When several photos are dropped into a folder together, each moved photo needs its own list number, following the one before it. Today each photo probably has the folder's last number looked up again. The batch should carry that number along instead, keeping numbering gap-free and moves cheap.

In the move test, the whole drop already runs as one outermost commit. The test checks only the last photo's placement, P0000007 at folder 2 and list number 8. I think the folder update works out the folder's end number afresh for each photo it writes, which repeats the same question once per photo in one transaction. I want the caller to carry the folder's last number. When it is unknown (0), the database supplies it. Once known, it is followed without asking, and each number given is passed back. A row that cannot be written leaves the carried number untouched, so a failure does not skip a number. Asking once per batch seems better than caching per folder inside the store, because the batch already knows its own order.

The test should also pin P0000005 at 6 and P0000006 at 7. Checking only the last photo could hide a duplicate or a gap in the middle.